When a trill sits in the upper staff of a grand staff and the lower staff has a note that starts on the same step, playback handles that lower note wrongly. It should be held for its full value while the upper staff plays the trill figure. Right now the accompaniment in piano scores does not sound as written.

Today, ExpandTrill copies the whole step item `last` into `main` and then sets `last = main` after SetStep. So every note in that step, whatever its channel, goes into the figure's main item and gets cut to the trill length `l`. A lower-staff half note that starts under the trill is probably cut to the figure's step length or repeated with it, when it should be held. The trilled staff's notes can be told apart by the channel of `rec.Item.Notes[0]`. I'll build `main` only from notes on that channel and end the slots with Pitch -1. If nothing matches, I return false. In `last`, I'll shorten only that channel's notes to `l` and set its Duration to `l`, so the other staves keep their lengths. Filtering by staff index would also work, but channel already separates the staves in the play items.

The test needs a grand staff: a "tr" trill over an upper-staff quarter-note pair, and a lower half note on F staff. The expected output is the plain C4/D4 trill plus D4, with pitch 55 at velocity 56 (70 %) held from 0 for 2560.